Item handles for the command tree are weakly typed today. Code can pass a raw Qt tree item pointer, or nearly any other pointer, where a handle is expected, and it compiles without complaint. Tree code and tests already mix the two freely. I want handles to be a distinct type that the compiler checks, so that crossing between Qt items and handles is always deliberate and visible. Mistakes would then surface at build time, not as silent misuse. The file-command tests, which look up the first top-level record, must keep checking the same thing under that stricter typing.

Today `CCmdTree::ItemOf` turns a handle back into a Qt item with a `static_cast` to `const QTreeWidgetItem*` and then a `const_cast`. That suggests `ItemHandle` is an opaque const pointer that any item pointer converts to implicitly. So `Tree().Record(Tree().topLevelItem(0))` compiles in these file-command tests. So does the same pattern in the tree, drag-drop, settings and command-list tests. I am giving the tree item class a small node base class, `ItemNode`, and making the handle point at that base. The only way across is then `ItemOf` and a new `HandleOf`, both of which cast through `CmdTreeItem`. `FirstChild`, `NextSibling` and `Parent` have to wrap their Qt results with `HandleOf`. Every caller that passes a bare `QTreeWidgetItem*` as a handle stops compiling, and that is the aim.

In this file the three lookups of the first top-level record need a handle. I could write `CCmdTree::HandleOf(topLevelItem(0))`, as the fixtures elsewhere do. Here, though, `Tree().FirstChild(nullptr)` already returns exactly that item as a handle, and it reads through the tree's own navigation rather than the widget's. It returns the first top-level item when there is one and nullptr otherwise. So the behaviour matches the old call even for an empty tree, where `topLevelItem(0)` also gives nullptr.

The tests should keep pinning the same facts as before. The label of the first record after opening a recent file or a quoted command-line path should be "b;ATZ" or "q;ATI". After a parse failure, `sendBytes` of the one surviving item should be "AT\r". The other fixtures, the benchmark's `SelectItem` call and `FindItem`'s `under` parameter all need the explicit conversion too. I should also check any remaining implicit uses in non-test code.